When a train or line source misspells its "[generale]" field (for example "[general]" or "  [Generali]  "), the reader reports that the field is missing, but the language server offers no quick fix for it. It should offer one, titled like the keyword fixes ("Change \"[general]\" to \"[generale]\""), that writes "[generale]" over the field and leaves surrounding blanks alone. The action should name the diagnostic it fixes, and the editor and check should suggest the same edit. A "[generale]" that is the file's last field is not misspelt, so it should get no edit. Its message should instead explain that the records come after it.

In the code-actions handler, `keyword_fixes` only iterates `compactor::keyword_fixes(doc.text, doc.outline)`. It hardcodes "unknown-keyword" as the code passed to `fixed_diagnostics` when it attaches the matching diagnostics. So even if I produce a fix for a misspelt "[generale]", the action would claim to fix an unknown-keyword diagnostic and would not carry the "no-general-section" error the editor sent. Each fix needs to say which diagnostic it mends. I'll read that from the fix's `mends` and pass it through. `fixed_diagnostics` should then take a `std::string` name rather than a `const char*`, because `mends` is probably a string view that has to be converted.

The edits themselves should come from the same function that check uses to list fixes in its JSON report, so the two never disagree. A suggest-what-check-suggests test already guards that for keywords. I append those general-field fixes to the keyword fixes, but only when the outline kind is not `SourceKind::kOther`. I pass whether the source is a line source, since the line reader reports the missing field through a different error than the train reader's "no-general-section". The existing overlap filter and title format then apply unchanged.

Edge cases are mostly the fix function's job, but the editor test should pin them down. A train source with "[general]" on its first line should produce exactly one action. Its title should be "Change \"[general]\" to \"[generale]\"", its diagnostics should equal the error sent in the context, and its edit should cover the range {0,0} to {0,9} with "[generale]" as the new text. On the check side, I want tests for padded fields, for a field without brackets, and for a "[generale]" that is the last field and gets no edit.